The bare frame loop does its 25 fps pacing with hand-written timespec arithmetic. It reads CLOCK_MONOTONIC into a struct, adds nanoseconds and carries into seconds by hand, and turns the remaining time into milliseconds by hand. The X11 and Wayland window backends take that struct as their wait deadline. The timing should keep behaving exactly as now: 40 ms per frame, remaining time rounded up, never negative. It should be written with standard C++ time types instead, so it is easier to read and harder to get wrong.

Right now main reads CLOCK_MONOTONIC into a timespec. After each Swap it adds 40000000 ns to tv_nsec and carries into tv_sec. MillisecondsUntil reads the clock again, computes the nanosecond difference, returns 0 if that is not positive, and otherwise rounds up to whole milliseconds. Both backends' WaitUntil take a const timespec& deadline. The Wayland backend passes MillisecondsUntil(deadline) straight to libdecor_dispatch as its timeout. The carry and the rounding are easy to break, so I want a std::chrono time point, named Deadline, to carry that logic instead.

With Deadline, advancing a frame is just deadline += std::chrono::milliseconds(40). MillisecondsUntil becomes std::chrono::ceil<milliseconds> of the gap to Deadline::clock::now(), clamped with std::max at 0, so the round-up and the zero floor stay as they are. Adding <algorithm> covers std::max. Deadline's clock should be steady so pacing stays monotonic like CLOCK_MONOTONIC; I still need to check where Deadline is declared. Deadline is cheap to copy, so it goes by value. The BareWindow base declaration and both overrides have to change signature together. A test should pin MillisecondsUntil down: 0 for a past deadline, 1 for a deadline a fraction of a millisecond away, and 40 for a deadline 40 ms away.